Project saving needs to write a copy of the picture, such as a small preview image, carrying the same metadata a saved copy of the file's upright pixels gets: orientation removed, Software set, depth recorded. Today that preparation exists only inside the decoder file, so other code cannot get it.

Today propertiesForSaving is a file-local helper near the top of the decode source, defined before the incomplete-file warning helpers. It reads the file's ImageProperties, calls removeOrientation, sets the "Software" TIFF value to softwareName(), and records the requested depth. Because it sits in the file's internals, code outside this source, probably the project document writer that now produces a thumbnail, cannot call it. Duplicating those four steps elsewhere would risk the two copies drifting, for example one forgetting to strip orientation, which would make a saved copy show rotated twice.

I expose it rather than reimplement it. I move the definition down next to decodeImageFileStreaming, inside namespace pimavo. I declare it in the header beside DecodeResult, with the doc comment moved there. Its behaviour stays exactly as it is. Any other callers in the decode file still resolve it through the header declaration. A test should check that the returned properties have no orientation, carry the Software value, and report the depth passed in.